Every treemap today paints only flat cells with outlines. Users want a richer drawing: cushion shading so the cells read as shapes, and folder names where there is room. This should work across all the map kinds. Pages should be able to change the look and get an immediate redraw. The file-only map should gain cushions too, though it has no folder names to show.

Right now the file treemap layout's Paint takes only a canvas. It fills each non-empty cell with its extension colour, outlines it, and frames selected cells. There is nowhere to pass a drawing style, so the page cannot ask for cushions or names. I am giving every layout's Paint a look argument that defaults to an empty look. Existing callers and tests then keep compiling, and with a default look they should get the same flat output. The painting itself goes through a shared look painter rather than a per-layout copy, so the cushion logic is written once. The painter gives me a surface. Background, outline and selection frame are drawn on that surface, and the painter is finished at the end.

For this layout, each non-empty cell is entered and filled, but never named. Files carry no folder names, and I will say so in the doc comment. The per-cell order stays fill, outline, then frame. That matters because later cells are meant to cover the part of a frame that reaches into them. The page stores the look, passes it to Paint from PaintLayout, and redraws when it changes. A test should pin down that painting with a default look gives the same result as the old flat painting. It should also check that selection frames still appear when cushions are on.